The open timetable is held in hidden process-wide state behind global "current document" calls. Window tests and command-line commands therefore share one implicit document. Each caller, including the binding window fixture, should own or name the holder of its document. That makes tests independent and lets the global go away.

Right now the fixture opens its school through SetCurrentGrelo, which puts the document in whatever holder the global gHolder points at, or in a plain namespace slot. The sandbox's helpers reach it through CurrentGrelo as well. That global slot is going away. The sandbox now keeps its own TGreloSlot and can be attached to another holder. The fixture owns an open-document layer (document, reached through OpenDocument()). So the sandbox has to be attached to document.Holder() in the constructor, before anything is opened. Otherwise ChangeSomething and Placements would read the sandbox's private slot, not the window's document.

Opening then goes through OpenDocument().Replace rather than a raw Hold on the holder. That probably lets the layer tell its windows about the new document the way the program does. The attached holder must outlive the sandbox's use of it, and the sandbox destructor only clears its own slot. I still need to check that member order destroys things safely. A test should confirm that the sandbox helpers see the document the fixture opened.